The element storage tests each build their own archive plumbing. They make a CArchive for "p.ZORX", set up a CClassRegistry, call Serialize in both directions, check IsAtEnd and pull GetBytes. This code is repeated in the DynamicText, StaticText, Register and RectObj tests, with small differences, and it hides what each test is actually about. Writing an element's body and reading one back should each be a single step in these tests, and the check that a read uses up the whole body should still hold. Adding more element kinds will then cost less.

Right now each storage test does all the round trip by hand. To write, it makes a CArchive named "p.ZORX", calls Serialize on the element and reads GetBytes. To read, it makes a CClassRegistry, sometimes fills it with RegisterElementClasses, opens an input archive over the bytes, default-constructs the element, calls Serialize and asserts IsAtEnd. The DynamicText clone test does the writing half of this, and the one-row body test does both halves. So do the StaticText and Register tests, and the RectObj shape test, which also checks the class registration and the class name.

I plan to move this into two shared helpers in a test header, tests/elements/ElementBodies.h. One is StoreBody, which takes an element and returns its bytes. The other is LoadBody<T>, which takes the bytes and returns a pointer to the element it read. The load helper should make the end-of-body check itself. That way every caller still checks that nothing is left over. I will keep it as a plain helper and not a fixture, because the Register test calls it in a loop over two byte sets, and the clone test stores a CGraphObj it only holds through a unique_ptr. StoreBody therefore has to take a CGraphObj by reference. LoadBody handing back an owned pointer also fits tests that pass *text to DrawCalls or DrawOnce. The RectObj test's checks on the registered name and class name would go away with its inline code. The helper probably needs to cover that by building its registry with the element classes and checking the class name of what it reads. I still need to confirm that before I drop those checks.

With the helpers in place, each test file can drop its includes of model/Archive.h and model/ClassRegistry.h and include the new header. The RectObj test can also drop elements/ElementClasses.h. The expected bytes stay the same. The DynamicText body test still compares against kOneRowBody with the closing rectangle copied to the front. The Register test still clears the float byte for the older layout. The DynamicText clone test still looks for the reserved fields from offset 24.

The tests should keep pinning down the same facts: exact body bytes on write, field values on read, a read that uses up the whole body, and the draw results after loading. The helpers must not quietly drop the end-of-body check, or uneven or shorter layouts could leave bytes behind without any test noticing.